During extraction, every folder the output code has to create forces a full wait on all pending writes in the write pool. In archives with many folders this stalls the pipeline over and over, even though most pending files cannot possibly be in the way of the new folder. Extraction should only wait when a pending file might occupy the folder's path. Closing folders handed out earlier still needs a full wait.

Today OutputFolder takes one callback, m_beforeChanging, and calls it in two places in open(). The first is before forgetAll() when opening the folders not yet walked, on top of those already open, would pass MaxOpenFolders. The second is before mkdirat when openat fails with ENOENT. ExtractionRun passes collectWrites(true) for both, so each folder creation drains the whole write pool. That is right for closing, because queued writes may still be relying on those folder descriptors. For creation it is far too much: only a file queued under that exact path could sit where the folder is meant to go.

I am splitting the callback into beforeClosing, which takes no arguments, and beforeCreating, which receives the folder's display path from shown(i). ExtractionRun can then check m_written.mayContain(folder) and drain only when it might hit. Both callbacks default to empty and are null-checked, so callers that pass nothing still work. A single callback with a flag was an alternative, but two explicit hooks keep each purpose clear and match the header comment. mayContain probably allows false positives, which only cost an extra wait. A false negative would let mkdirat race a pending file, so that guarantee needs a look. Tests should show that creating an unrelated folder does not drain the pool, that a pending file at the folder's path does, and that exceeding MaxOpenFolders still triggers beforeClosing.